Several source files, including the job-workspace code and its tests, the update-check code and the MIDI-extraction code, are indented with two spaces per level. That clashes with the four-space style wanted across the project and makes mixed-style diffs noisy. Please bring these files to four-space indentation, with continuation lines, wrapped lambdas and the contents of anonymous namespaces following the same step. Nothing about behaviour should change. Job folders are still created, listed, sorted and cleaned up exactly as before, and every existing test should pass untouched.

In this file, JobWorkspace has three functions. getJobsRoot reads a trimmed jobsRootVariable. If it is set, the path resolves against the current working directory; otherwise it falls back to Harlune/Plugin/Jobs under the user application-data directory. createJobFolder makes the root and a "job_" plus Uuid child. cleanupOldJobs collects directories whose names start with "job_" without regard to case, returns early if there are no more than maxJobFolders, sorts newest first, skips the keep folder, and retains othersToKeep of the rest. It then deletes the remainder with deleteRecursively(false), but only when the parent is root and the name starts with "job_" case-sensitively. All of this is correct as it stands. The only problem is that every block steps two spaces instead of four.

The need is consistency, not a fix. The same two-space style appears in the test file with TempFolder, environmentWithRoot, makeFolder, childNames and jobName, and in the update code with versionNumbers, loadState and saveState. It also appears in the MIDI engine's constants and helpers. Those files need the same treatment so the project reads uniformly. Reindenting only this file would leave the mismatch elsewhere. The formatter settings probably also need a look so the next formatting pass does not revert the change.

I'd rather reindent every affected file in one pass than fix files piecemeal as they are touched. Piecemeal reindenting would mix whitespace churn into later behavioural changes and make them harder to review. I also keep the pass to indentation only. I won't reflow comments, rename anything, or "tidy" the cleanup loop while I'm here. Any semantic edit hidden in a pure whitespace change would be easy to miss.

The spots that need care are the ones a naive search-and-replace would get wrong. The chained getChildFile continuation in getJobsRoot moves from six to eight spaces, one indent step deeper than the return. The stable_sort lambda body is aligned under the opening parenthesis of the call, so it shifts by the same two columns that the statement itself moves. The braceless for and if bodies in cleanupOldJobs each go one level deeper. In the update code, the ternary continuation inside versionNumbers keeps its alignment under the assignment. Anonymous-namespace contents are now indented by a full level.

Doc-comment continuation lines are a separate case. Examples are the "Makes a folder" comment in the tests and the atoi comment in the MIDI code. Their inner lines already sit deeper than the opening marker, and they can stay where they are rather than be pushed further.

No test needs to change, because behaviour is untouched. What the existing tests already pin down should hold as before. JobWorkspaceRoot checks that an unset or blank variable yields the application-data default, and that a padded path is trimmed. JobWorkspaceCreate checks unique Uuid folders under a freshly created deep root. The cleanup tests built with makeFolder's aged folders check the newest-first retention and the case-sensitive deletion guard. I'll build and run the suite to confirm nothing shifted. If a format check runs, it should come back clean on these files afterward.